The live-view tool shows the real editor while the demo phrase plays through the processor, and it saves PNGs at 100 % and 200 %. It says nothing about what the editor costs the process at run time. I want it to also report how much of one core the process uses outside audio processing: once with no editor, and once with the editor open at each zoom, along with the difference. That lets us see whether the editor's drawing is too heavy. The measuring time should be adjustable from the command line and default to ten seconds.

Today the tool parses an output folder and an optional grab time, starts a PhrasePlayer on the demo phrase, and opens the editor. For each of 100 and 200 percent it resizes the editor, waits for the loop position, takes a snapshot, saves it and prints the analysis. Nothing in it measures CPU. The player runs processBlock on its own thread, so total process CPU mixes the audio work with the message thread's painting. That mix is why a plain CPU reading tells us little about the editor.

My plan is to take the process CPU time over a stretch of pumping messages and subtract the time spent inside processBlock over the same stretch, then divide by wall time. std::clock gives process CPU time on the platforms this runs on (under xvfb, probably Linux, where it counts all threads). The player needs to expose accumulated processing time. I'll add a processingSeconds atomic that run() bumps around each processBlock call, with a getProcessingSeconds accessor. It is only ever written from the audio thread, so a load plus store is enough and no fetch_add on the double is needed. I'll use wall time around processBlock and not thread CPU time, because it is simple and portable. The catch is that if the audio thread gets preempted mid-block, the subtraction overstates audio cost. For a rough comparison against a baseline with the same audio load, that is acceptable, and the doc comment should say it is wall time.

The measurement helper runs runDispatchLoopUntil for the requested milliseconds, which also keeps the editor repainting. It then returns (cpu − audio delta) / wall. I'll take the baseline right after player.start(), before the editor exists. Then I'll measure again after each setSize, so both readings include the same audio thread and differ only by the editor. I'll print both the absolute share and the difference from the baseline. The third argument sets the measuring seconds, with a default of 10.0. I'll update the usage comment and the header explanation to match.

There is a side effect on the grab. Measuring now happens before waitForLoopPosition, so the grab still lands at the requested phrase time. However, the printed position was read after savePng, which can take a noticeable time at 200 %. I'll capture the loop position right after the wait, into grabbedAt, and print that. I'll also move describeAnalysis to right after the snapshot, so the analysis describes the same moment as the image and not a later one. The message will say "s into the phrase" to make the meaning clear.

Edge cases: a measuring time of zero or a non-number from the argument gives a wall time near zero, and the division becomes meaningless or blows up. That is a user error I won't guard heavily, but it is worth remembering. std::clock can wrap on some systems for long runs, but ten-second windows are fine. The baseline includes whatever the message loop does with no windows, which is what we want to subtract.

To check it, I'll run under xvfb and confirm three lines appear. The without-editor figure should be small, and each editor figure should be at or above it, with 200 % plausibly higher. The PNGs should still be saved at the grab time, with the printed position close to the requested seconds.